When an IRS notice arrives for a case, there is no way to set its figures beside the program's own computation to the same date, and so no quick way to see where they differ or why. The command-line runner should check a notice against a taxpayer's case. It should print or write the comparison line by line, give the notice's figure, the program's figure and the difference, and show each cause tested. It should also produce a "Notice Check" PDF report.

This file builds ReportContent for the reports the runner and preview print. It has wholeBookContent and nettingContent, and each turns a run's result into titled lines under a ReportDefinition. A notice check needs the same kind of content. It also needs a new ReportDefinition::noticeCheck with Line, Notice, Program and Difference columns, a declaration in the header that includes NoticeCheck.h, and the CLI path that calls it for --pdf. I follow nettingContent's pattern. The title has three lines: the case name, then "Notice Check: <kind> of <date>", then the figured-to date and the calculation date. Dates go through formatReportValue so they read like other reports.

The body rows come from NoticeCheck::rows. The cause explanations are not table rows, so I append each text from NoticeCheck::causeNotes as a groupHeader note line. An empty notice kind falls back to "IRS notice". A test should pin down the title text with and without a kind, and check that the note lines follow the rows in order.